The tests for the SIGTERM handler with real children are long and repetitive, and they miss a case. When the handler exits the process, a static destructor may join a worker thread that destroys its command and so takes the command registry's lock from a thread other than the signalled one. The current exit-handler check only locks from the thread that was signalled, and any hang just stalls the run. I want the same behaviours covered more compactly, a hang reported as a failure, and the tests kept off the host message layer.

Today the file has seven test cases on a fixture that sets the threadsafe death-test style. Some cases hold two EXPECT_EXIT blocks. They cover chaining to an earlier host handler after live children are killed, the exit with status 1 and the real pid when there is no earlier handler, the rules for when installation repeats, the text still printed after every command is gone, SIGINT against other signal numbers, an ignored earlier disposition, and lock-holding cases. RUNNING_CHILD sets a discarding MSG_SINK and turns off Tcl mode before running sleep_forever, which pulls in host/msg.h and ipc_command_impl.h. The host handler records both a call count and the last signal number.

The real gap is the exit-handler lock check. lock_registry_at_exit locks and unlocks ipc_command_global_state_mutex on the thread that runs atexit, and that is the thread that was signalled. If the handler left the registry locked on that thread, a same-thread relock could still pass, depending on the mutex kind. The realistic hazard is different. A static destructor joins a worker, and the worker destroys its IPC_COMMAND, so the lock is taken from another thread. I want the atexit hook to start a thread that takes the registry lock and then join it. That only finishes if the handler really released the lock before exiting. Such a failure would be a hang, not a wrong status, so I arm alarm(60) inside each child process. The default SIGALRM action then ends the child with a status that cannot match, and a hang shows up as a failure.

Since every case has the same shape (a body, an expected exit status and a stderr pattern), I fold them into one table of rows. Each row runs in its own process under SCOPED_TRACE with its name. This removes the fixture and the repeated EXPECT_EXIT boilerplate. It also makes rows easy to add without losing per-case diagnostics. I merge related checks where they fit. The "every command gone" check becomes the tail of the installation row: it calls ipc_signal_handler directly once all three commands are destroyed. The "own handler saved counts as none" block now checks what that means in practice, a status of 1 with the correct texts, instead of only the resulting disposition. The loop over one and three constructions goes away, because that row covers the several-constructions path.

RUNNING_CHILD gets simpler. Its destructor joins, and the join returns only once the child is killed, so a scoped block around raise(SIGTERM) replaces wait_for_the_run_to_end. I drop the message sink and disable_tcl_mode and include only ipc_command.h and ipc_internal.h. Whether the plain-mode run still posts through the message layer, and whether disable_tcl_mode stays elsewhere, still needs a look in the library. If output does still go out that way, the stderr patterns will show it.

The host handler becomes a single counter. It adds 1 for SIGTERM and 100 for any other number, so checking for exactly one call also proves the signal number, with no second atomic. The rows that expect the process to keep going, apart from the ignored one, exit with a code that depends on that count.

The rows should pin down several things. A live child is killed, the earlier handler runs once, and the process goes on. With no earlier handler, the exit text carries this process's pid, the status is 1, and another thread can take the registry during exit. A null saved disposition lets the next construction install again, and once a real one is saved, installation stops. The library's own handler, if saved, is treated as none. SIGINT always exits, and other numbers do nothing. SIG_IGN is never called. Finally, raising the signal while holding the registry lock does not deadlock.